The end-to-end game tests repeat the same screen facts in several places. The sprite cell size, the pig cell count, the status line's height and its hunted-count cell are redefined per test file. The "every colour of a picture except the key" scan is written out inline, and bare 16s stand for the status line height. These copies can drift apart. Each fact should be defined once in the shared driver so that every test agrees on it.

The driver source keeps its own StatusCellH of 16 to size StatusCellMask's rows, next to StatusCellW of 8. Meanwhile the play test, the whole-game test and another test each declare SpriteSize, PigCells, StatusHuntedCell or StatusHeight locally. Several calls pass a literal 16 as the status line's bottom: CountColourOverField, FindSprites, and the start row of WalkingPigPixels. The whole-game test also gathers a walking pig's colours by looping over every pixel and erasing KeyGreen. I will move these constants into the driver header, which already holds ScreenW and ScreenH. StatusCellMask will use StatusHeight and drop StatusCellH. StatusCellW stays, because only the driver uses it.

I will also add ColoursOf next to PixelOf, so the key-colour rule is defined once. Because ColoursOf returns a std::set, <set> moves into the header and out of the test files. The tests then use the shared names instead of their own declarations.

Nothing should change at runtime, since every value stays the same: 16 rows, cell 9, 32-pixel sprites, 4 pig cells. So the existing tests are the check. They should compile without redefinition clashes and pass unchanged. I should also search the project for other local copies that would now shadow or clash with the header's names.